Deleting a program leaves two copies of the same list-handling code: the program dialog's Delete button and the section deleter each write the filtered list beside the real one, rename it over the list, and then lower the "Programs" count by one. The two copies already differ in how the temporary file is written. I want both places to go through one shared routine for this, so that a crash or failed write still leaves one whole list, and a fix to that behaviour lands in both places at once.

In CDlgProgram::OnBnClickedPrgBtnDelete the handler filters the list with RemoveSectionAfterwards. It then writes the result to the list path plus ".$$$" itself, using a QFile opened with WriteOnly | Truncate and checking both the write size and the flush. It renames that file over the list with std::rename, removes the temporary on failure, and then reads, decrements and writes back Num under "Programs" through a CParamFile. CPrgSection::Delete does the same steps, but it filters with RemoveSection and writes through platform::ReplaceFile instead. That near-copy is the real problem: two hand-rolled replacements are likely to drift further apart.

I will put the temporary-write-and-rename into a static on CProgramListFile, next to the filters that produce the bytes. It will use platform::ReplaceFile for the write, as the section code does, and probably flushes the same way, though that is worth confirming. A second static will do the count step and return the new count, because the dialog still needs count later on. Both callers then reduce to two calls each. The dialog no longer needs <cstdio>. One failure path also goes away, and the message box now shows once for any failure.

Behaviour should stay as before. When the write fails, the old list is untouched. When the rename fails, the temporary is removed, the function returns false and the count is not changed. A missing Num still reads as 0 and so becomes -1, exactly as before. Tests should pin down three things: a failed replace leaves the original bytes and no ".$$$" file behind, a successful replace leaves exactly the new bytes, and the decrement returns and stores one less than the stored Num.